Creating a table with more than about 127 numeric or date columns fails, or those columns are not kept the way the server would store them. Wide tables should work exactly like narrow ones, with the stored-form triggers still applied. Such tables exist in real schemas.

Inside storedFormTriggers, the part lambda gathers the columns of one kind. Dates go through qz_undated and qz_datetime, and whole numbers go through qz_fraction and qz_whole. For each column it adds a SET clause and adds the name to the names list. Then it builds one test call, for example qz_fraction(c1,c2,…), over every fresh column. SQLite passes a function at most 127 arguments, so on a table with around 130 INT columns that single call goes over the limit. The trigger then probably fails to be created, and the CREATE TABLE fails with it.

My fix is to split fresh into chunks of 60 and emit one test call per chunk into tests. This assumes tests are combined with OR, or something like it, so that several calls keep the "any column needs fixing" meaning. I need to check how tests is joined. A chunk size of 60 stays well under the limit. The empty case still emits nothing, because the loop never runs when fresh is empty. A test should create a 130-column INT table, insert 1.5 into C1 and 2.5 into C130, and expect 1 and 2 back.